The desktop icons below 32 px come out blurry. The build takes the single 32 × 32 program picture and averages it down to 16 and 24 px, and a pixel-art drawing smeared that way loses its edges. Sizes that are not a whole multiple of 32, such as 48, instead get a smaller copy centred with empty margins. I want the small sizes drawn by hand at their own size. Every installed icon should then be one drawing with each pixel as a square block, so all sizes stay crisp. The 32 px drawing stays the scalable icon.

Today the `--icons` mode of this tool reads one text grid and writes two things from it. The first is the scalable SVG. The second is a PNG for every size given on the command line, made by `ToScaledImage`. That function has two paths. From 32 up, it scales by the largest whole factor that fits and centres the result. Below 32, it takes an opacity-weighted area average. The averaging is what blurs 16 and 24 px. The centring leaves odd sizes with a transparent border. `ParseGrid` and `Grid` are fixed to 32 × 32 (`Size`), so nothing else can be loaded.

The cause is that one drawing has to serve every size. I could tune the averaging, but no resampling of a 32 px pixel drawing will look right at 16 or 24. The honest fix is separate drawings at those sizes. So `Grid` becomes a square vector of rows whose size comes from the text. `ParseGrid` takes the size from the first row and checks every row against it. `ToScaledImage` shrinks to one rule: it works only when the size is a whole multiple of the drawing, and otherwise it returns a null image. With that rule the resampling code and its `<algorithm>`/`<cmath>` includes can go.

The command line has to pair drawings with sizes. I'll make it `--icons OUTPUT_DIR NAME DRAWING.txt SIZE... [DRAWING.txt SIZE...]`. Each argument ending in `.txt` loads a new current grid through a shared `readGrid` helper, which the plain picture mode also uses instead of its inline file reading. Each following number is rendered from that grid. That keeps the pairing visible in the build rule without a separate mapping file. The scalable SVG is written when a loaded drawing is `Size` across, so it stays the 32 px picture. In `main` I collect the arguments into a `QStringList` first. Then the `--icons` check needs at least five arguments, and anything else must be exactly two, so the old argv shifting goes away.

Edge cases all go through one check: whether `ToScaledImage` gave a null image. A size before any drawing, a non-number, and a size that is not a multiple of the current drawing each produce "is no whole multiple of a drawing before it" and exit code 2. A size of 0 probably ends there too, since the image would be empty; I should confirm `isNull` catches it. An unreadable or malformed drawing exits with 1 after `readGrid` prints the reason. If no 32 px drawing is passed, no scalable icon is written. That is acceptable only if the build always passes one, which I need to make sure it does.

Other code has to follow. The build rule that calls `--icons` must switch to the new argument order and list the 16 and 24 px drawings, which have to be drawn and added. The header comment on `Grid`, `ParseGrid` and `ToScaledImage` must describe square grids of any size and whole-multiple scaling only. Any code that indexes `Grid` with `int` needs `std::size_t` casts now that it is a vector. The Windows `.ico` path and the window icon still use the 32 px grid, which is probably unaffected, but I'll check them.

The tests should pin this down. The picture-content check becomes data-driven over the three drawings: the size as expected, the symbol colours in the upper half, the band colours in the lower half, and transparent corners above the middle. The desktop-icon test should compare each generated size against one named drawing with an exact block factor. For example, 48 px is the 24 px drawing doubled. The old averaging reference and its `<numeric>` include then go.